When a recalculation is triggered from the additional-calculations panel, the estimate is recalculated but the contract's automatic characteristics are not refreshed. They stay stale until some other recalculation happens. That path should refresh them like the main recalculation does, and it should keep the cursor on the same additional-calculation row.

Right now `recalculateOn(kodSR)` runs `m_session.CalcSmeta()` and `reloadConditions()`, refreshes `contractPage->RefreshSmetPok(0)`, and then calls `ShowSmetaTotals(kodSR, 0)`. The `recalculationNeeded` handler in `buildCalcPage` repeats most of that inline: calculate, reload conditions, then `ShowSmetaTotals(0, kodDR)`. It skips `RefreshSmetPok`, and that is the bug. The inline copy exists only because `recalculateOn` cannot take a DR row. So rather than adding the missing refresh to the lambda and keeping two copies, I'll give `recalculateOn` a `kodDR` parameter that defaults to 0, so existing callers keep passing 0. The handler then just calls `recalculateOn(0, kodDR)`.

I'll also add a comment saying that the calculation fills the contract characteristics, so nobody removes the refresh later. Callers of `recalculateOn` with one argument, such as probably `bbtCalcClick`, compile and behave the same. A test should fire `recalculationNeeded` with some `kodDR` and check two things: the contract characteristics show the newly calculated values, and the totals are positioned on that DR row.